The sweep subcommand of skelmar-cli writes its result to standard output when no output file or in-place option is given. Today that write is never checked. If stdout is a closed pipe or a full disk, the command still exits with success even though the output is truncated or missing. Sweep also reads input files of any size. When stdout cannot be written, sweep should report it on stderr and exit with the usage/failure code. It should also honour the per-run input size limit the tool now supports.

Right now the stdout branch of sweep flushes io.out, encodes result.text in decoded.format, and hands the bytes to std::fwrite on stdout followed by std::fflush. It ignores both return values and returns kExitOk regardless. Export and check have the same pattern. The fix is one shared helper that writes the encoded bytes through io.out and reports failure with a reason string. Using a common helper is better than checking fwrite in three places: it keeps writing on the same stream the text output uses, so ordering stays consistent. It also gives main one place to confirm the stream finished whole. With that helper, sweep no longer needs cstdio. On failure I print "skelmar-cli sweep: cannot write standard output: " plus the reason, and return kExitUsage.

ReadTextFile now takes io.inputLimit, which main fills from --max-input-size, so I pass it through here too. I'm adding the DefinitionFolder include alongside; its use in sweep still needs a look. Tests should pin down three things. A failing stdout should give exit code 2 with a message. A successful write should still produce bytes in the input's own encoding. An input over the limit should be refused.